On start-up the program puts data and lessons in the program's own folder and reads the evaluation log from there. Then it just shows the window. There is no network or multi-user awareness, no per-user folders and no fallback when the program folder cannot be written. Start-up should follow the full sequence (directories, settings, tips, name prompt), so that the program works for several users and on shared installations.

Right now main hardcodes a single-user layout. It sets DatenVerzeichnis and LektionsVerzeichnis on the trainer to applicationDirPath, loads auswertung.txt through TStrHolder::laden into LogStrHolder, and calls fenster.show(). Every start-up decision sits in main, so a test cannot drive it, and it ignores whether the installation is a network one. I want main to collect only the platform facts: the program directory, whether network mode applies (TVerzeichnisse::netzwerkmodusErmitteln), the per-user shell folders from QStandardPaths (GenericDataLocation and DocumentsLocation), and a fallback directory under the home path, ~/.drilla/. It passes all of these to TForm1::FormCreate. The form then chooses the directories, loads the log through TLernTrainer::protokollLaden, shows itself and ends with the name prompt.

Putting the sequence in FormCreate with plain parameters lets a test call it with a temporary program directory, network mode off and empty folder lists, then check the directories, default options, menu captions and name prompt. The trainer's new protokollLaden takes over the log loading that main does now, so main no longer needs TStrHolder. FormCreate calls show itself, so main drops its call. I still need to check how TVerzeichnisse behaves when a writable location comes back empty. The fallback path ends in a slash, like the program directory.